The article library exists only as its live file: users cannot save a copy of their articles, search index and reading history from within the program, and cannot bring one back. Add "备份文章库…" and "恢复文章库…" commands to the 用户中心 menu. A restore replaces the current library but keeps the old one as a .bak file, so a user's data is never silently lost.

CreateActions builds every command with MakeAction, giving each an object name, a caption and a tooltip. PopupMenu3 holds ShowReadingHistory, then a separator, the help page, the theme choice and the comprehension-check switch, then a second separator and the about box. I make two actions the same way, BackupLibrary and RestoreLibrary, with tooltips that state what gets copied and that the old library is kept as .bak. I put them in their own group just before ShowAboutInfo, with separators on both sides, because they touch the user's data and should not sit among the display settings. Their slots, BackupLibraryExecute and RestoreLibraryExecute, are wired in ConnectUserCenter. The dialogs and the file work go into a separate source file so this one only declares the commands.

ShowReadOnlyLibrary disables the actions that write to the library. RestoreLibrary belongs on that list, since it cannot replace a read-only file. Backup stays enabled because it only reads. The dropDownButtons test has to expect the new menu order with both separators. The commands test has to pin each action's caption and tooltip. A user-center test should go through a real backup and restore and check the tree, and it should check that a file which is not a backup is refused without asking the user first.